When the fixed range's density comes to more than 1, the domain fallback line says "the fixed range's density", and that apostrophe clashes with the report's quoted record layouts. Recomputing over the fitted domain can also end on a spent budget, and then the reported results are worse than they need to be. Both need fixing.

Today `domain_fallback_words` has two wordings, chosen by the sign of `cube_lost`. The negative case reads "fitted (the fixed range's density came to … more than 1)". The report's record layouts quote with an apostrophe, so that possessive probably breaks them. I am rewording it to "the density over the fixed range came to … more than 1". The header comment documents only the "lost" wording, so it should also show the second form and explain why it avoids an apostrophe. That way, nobody puts a possessive back later. Both the report line and the stderr warning use these words, so both change together.

In `recompute_fitted`, the cubature can spend the deck's budget when relerr is 0 or maxcls is small, and the default mode then reports those weaker results. I plan to also run the fitted rule at its last level. I keep the rule's run only if its largest relative error is smaller. I would rather compare the two runs than always prefer one, because neither is reliably better. The test for the recomputed case should pin down four things: exactly one stderr line, which is the domain warning; no budget warning; no Ifail lines; and results within 1e-9 of the converged reference.